Several test files each define their own fixture that writes a dialog.tlk into a temporary folder, points a TableSession at it and loads it. That copied setup is easy to let drift apart. The tests should share a single fixture so the loaded-session setup lives in one place.

Today GameFolder holds a TempFolder and a TableSession built on the real file system with the Windows-1252 code page. Its constructor writes the table's bytes to dialog.tlk, sets the tlk folder to the folder path with a trailing slash, and expects LoadData to succeed. HistoryOverFolder in another test file repeats these steps almost word for word. Only its default table size differs: numberedTable(5) there against numberedTable(3) here. The duplication is the whole problem.

I'll move this into a shared support header and have GameFolder inherit from it, forwarding the table argument. Each fixture keeps its own default table size. Inheritance over composition keeps `folder` and `session` usable as plain members, so helpers like written(), which calls session.SaveData(), stay unchanged. The shared base has to keep the same member names and the same EXPECT on load. Still to check: other test files may hold the same pattern and could move over too. No new test is needed; the existing tests passing unchanged shows the refactor kept behaviour.